The app always runs with no window: RunMainWindow just blocks until a termination signal. Users who run it normally should get a settings window, which can start minimized. Running with no window should stay available only when headless mode is requested on the command line.

Today TZSAApp::RunMainWindow only calls platform::WaitForTerminationSignal, so every launch behaves as headless, whatever the command line says. commandLine_ already carries headless and minimize fields. So I can branch on commandLine_.headless: keep the signal wait for that case and return early, and otherwise hand off to a settings window. I'd rather call a free RunSettingsWindow from the settings window header than build window code inside the app class. That keeps TZSAApp free of UI details. RunSettingsWindow takes the minimize flag and a callback, so the window can show the server port without holding a reference to the app.

The callback wraps HandleServerPortQuery in a lambda with no captures. That only compiles if HandleServerPortQuery is static or a free function, and I still need to check which it is. The settings window module has to exist and be linked into the build. I also need to confirm that closing the window returns control so ExitInstance runs as before. Tests should check three things: headless still blocks until a signal, non-headless opens the window, and minimize starts it minimized.